The command-line tool can create, dump, check, pack and report on a book, but it has no way to take the transactions out into other accounting tools. Users who keep their books here and want to run ledger or beancount, or load the data into a spreadsheet, have to rebuild everything by hand. The tool should have an `export` command that writes a book's transactions as a ledger journal, a beancount file or CSV with a heading row, optionally limited to a date range. The output should go to standard output or to a named file. Writing to a file must never leave a half-written export behind.

Today the dispatcher in the run method sends each command except report through parseOptions, which handles the shared options such as the password and the positional file names, and then through `expect` to check the positional count. The tool has no command that turns the book into another format. I want an `export` command. It takes one book and a required `--format` of ledger, beancount or csv. It can also take `-o OUT` and a `--from`/`--to` date range. The formatting itself lives in a separate ExportBook routine with an ExportFormat enum. This file only handles the command line, loading the book and writing the result.

The main design question is the options. parseOptions knows only the common flags, and I would rather not teach it about flags that only export uses. So exportBook first takes its own valued options out of the argument list. For each of `--format`, `-o`, `--from` and `--to` it removes the flag and the value that follows, then hands what is left to parseOptions. That way the password and force handling work unchanged. If a valued flag comes last with nothing after it, the command reports "needs a value" instead of silently ignoring it. The export branch has to come after the `--help`/`-h` check in the dispatcher, so `qbtool export --help` still reaches commandHelp.

Dates are accepted as yyyyMMdd first, then yyyy-MM-dd. If neither parses, the error names the flag that failed. The parsed date is turned into the book's own day number with DateToDocDate from Utilities.h, and a missing bound stays 0. I am assuming ExportBook reads 0 as "no limit". That is worth checking against how it treats the range. An unknown or missing format gets one usage message listing the three choices. I check the format after the positional count, so a wrong file count is reported first.

Loading uses the existing `load` helper with its last argument false, the same way the other read-only commands do, so the password is honoured. If ExportBook fails, the error is prefixed with the book's path and goes through `fail`. With no `-o`, the text goes to m_out and is flushed. With `-o`, I write through QSaveFile. Written bytes only replace the target on commit, so a full disk or a failed write leaves any earlier file untouched and never a truncated export. The write checks the byte count as well as commit, and the error message includes file.errorString(). The text is encoded as UTF-8 explicitly, because account names may not be ASCII.

Other places need updating too. The usage text gains an export entry that describes the formats, the date forms and where the output goes. The includes pick up QSaveFile, BookExport.h and Utilities.h. The usage test should look for "export FILE.qbf --format".

The real test should run the formats through the tools that read them. I would build a book with a few hundred transactions between accounts whose names those tools misparse: colons, double blanks, parentheses and brackets, semicolons, names starting with a digit, commas and quotes, and two names that collide once cleaned up. Then I check three things. Ledger's balances of the journal must equal the balances summed in the test. Beancount must accept its file. The CSV must read back, field by field, as the book's transactions. The test should also cover the errors: a missing format, a bad date and a flag with no value, each ending with the usage exit code.